Leaving a mission ignores whatever is passed to the exit command. Every caller gets the same fixed teardown: free the mission's sounds, vegetation, decals and sun effect, leave the mission and reset the default weapons. The argument string is thrown away. The exit command should read its arguments like the other game commands do, so the caller chooses what happens after the mission ends. Callers that mean "leave the mission and return to the GUI" should say so with the `-g` argument, not rely on an empty string.

Today GameExitToGui lives next to GameLoadGameCommand and takes an unnamed const char* that it never reads. Its body is a fixed sequence. It calls SoundFreeMission, VegetationShutdown, DecalListClear and DecalPassesSetCellObject(nullptr), then RenderFreeSunEffect, then GameLeaveMission, then GameResetDefaultWeapons. The comment explains the order: the spatial sounds and the world objects' sources, the vegetation set-up and the decal state point at objects that the map unload deletes, so they go first. Whatever string a caller passes, "" included, the result is the same.

That is the gap. The exit path is a command, like the load-game command it sits beside, and a command that drops its arguments cannot offer different ways out of a mission. I am moving the definition out of this spot to where it can parse its argument string. The teardown order above has to be kept exactly, because it is what stops dangling decal and sound references. The new home and its full option handling are elsewhere and still need a careful look. This file only needs to stop relying on the empty string.

Once the arguments are read, an empty string probably no longer means "return to the GUI". It may select some other default or be treated as no option at all. The mission-init tests and the sample-mission benchmark all mean the GUI exit, so each of their calls should say `-g` explicitly rather than leave it to a default. I prefer changing every call site to keeping "" as a silent alias for `-g`. An alias would hide the meaning in the parser and make the tests depend on a default that may change.

The edge cases are in the fixtures. MissionInit's TearDown calls the exit unconditionally, including in tests that already left the mission themselves or never finished loading one. With `-g` this must stay harmless when there is nothing to free: no double free of decals or envelopes, and no second GameLeaveMission doing damage. The robustness tests (two missions in one process, load-leave-load) need `-g` to leave nothing behind between runs. TheLoadAndTheLeaveRunTheirStepsInOrder checks the log, console and drawn-screen counts around the leave, so the new parsing must not add stray log or console lines for a valid `-g`.

The other callers change the same way: both exits in the benchmark (in Prepare and in BM_SampleMissionStartLeave) move to `-g`. Any console binding or script that invokes the exit with no argument probably also needs a look, since its behaviour may now differ.

The existing assertions already pin most of it down once they pass `-g`. After the leave, the octree root is null, the data path is empty and the "ground" material is gone. Wire groups and decals are at zero, forced actor creation is cleared, and no dynamic objects remain. Every envelope slot is null and the marker count is zero. The projectile table, obstacle tree and actor classes are empty, and the AI interface count is zero. The log ends with its end marker. A kept crate texture has no material until the next table loads. I will run the whole MissionInit and MissionInitRobustness suites and the benchmark's preparation. I would also add a test for how the command treats an unknown or missing option once its parser is settled.